Tests that pretend the machine sits in another time zone do not cleanly undo it. The variable is restored, but the runtime is probably never told, so later tests can still see shifted local times. Every zone override should fully undo itself. The core "today from" copy also needs coverage showing device time is compared in UTC.

Right now the LocalDeviceTimeComparedInUtc test sets TZ through sltest::ScopedEnv and then calls tzset() by hand. On the way in that works. On the way out, though, ScopedEnv probably only restores the environment variable, and nothing calls tzset() again, so the C runtime likely keeps the Etc/GMT-2 offset for whatever test runs next. Whether Qt keeps its own cached zone also still needs a look. Calling tzset() by hand in each test is easy to forget on either side. So I want a small scoped helper in the test support code that sets TZ, reapplies it, and on destruction restores the old value (or unsets it) and reapplies again. This test and the new core test would use it instead of pairing ScopedEnv with tzset.

I also want a DevstowCore test running the whole CopyRun path. With a fixed clock, the zone at Etc/GMT-2, and a file stamped 10:30 local, a "today from 09:00" run should copy nothing, because 10:30 local is 08:30 UTC. At 08:30 it should copy today.txt but still leave out the older card.txt. That fixes both the inclusive boundary and the day filter.